The sign-in station's relay settings (ComPort, AddrCode, CheckCode) can be hand-edited in VMSignIn.conf. When they hold a value that no relay frame can carry, such as "ZZ", "100", "-1", "0x0A" or "COM5", the station does not clearly report it at start-up. The configuration dialog also answers a stored bad value with "请填写闸机地址码！" (please fill it in), even though something is filled in. Wanted: the station warns before its window opens, logs the bad key, and keeps the relay silent. The dialog should say what the value must be.

Today the config dialog rejects some stored addresses and check codes, such as "ZZ", "G1" and " 1". Its message is the same one used for an empty field, "请填写闸机地址码！" or "请填写闸机校验码！". That is misleading when the field holds text. The message should name the rule instead: "闸机地址码须为十六进制数00～FF！" and "闸机校验码须为十六进制数00～FF！". The dialog tests probably do not yet cover an address of "100" or "-1", so I will add them as stored values that must be refused with the new wording. "EB", "0f" and a single "7" stay acceptable.

The bigger gap is at start-up. LoadConfig reads the file and hands the values on, and nothing I can point to warns anyone when the relay settings are unusable. I want one rule for the relay: ComPort must be 1 to 6, and AddrCode and CheckCode must each be a hexadecimal number from 00 to FF. Under that rule "0x0A", "1FF", "100", "-1" and "COM5" all fail, while lowercase "0a" passes. When a rule fails, LoadConfig should still return true, because the station is otherwise usable. It shows one warning through the prompter with caption "提示" and the Warning icon. It also writes a log line in the form "VMSignIn - LoadConfig - 配置项 AddrCode=ZZ 无法使用，闸机不会开闸".

I will put the warning text together from parts, so one message covers several faults. The address fault comes before the check-code fault, and the sentence ends with "闸机无法开闸，请在参数配置中修改！". An address fault reads "闸机地址码“…”不是00～FF的十六进制数", and a port fault reads "电脑串口号“…”不是1～6". The log must name at least the first bad key. I will keep the wording for the start-up check and the dialog close to each other, probably by sharing the validation so the two cannot drift apart.

I do not want to refuse to start, and I do not want to fix the value silently. A guessed address could open the wrong gate. Instead the relay is still handed to the sign-in flow, so GateReady reports true, but its port is left shut and every frame is refused. That way the rest of the station behaves as before and nothing reaches the hardware. I still need to check how the relay object is told to stay closed, and that the flow does not treat the shut port as a fault that stops sign-ins.

I also need to check the edge cases around parsing. Surrounding blanks, as in " 1", must fail in the dialog, and I need to confirm the start-up reader treats them the same way. A "0x" prefix must not slip through a permissive base-16 parse. A negative number must not wrap around to a valid byte. A three-digit value must not be cut down to its first two digits; the dialog trims typed input like "1AF" to "1A", but stored values are judged whole.

The tests should pin this down as a table, one case per fault. The cases cover letters, a value beyond a byte, a negative value, a bad check code, a port beyond six, a port that is not a number, and a combined address and check-code fault. Each case asserts exactly one prompt with the exact caption, icon and text, and a log line containing the key. Then it starts the form, expects GateReady, and reads nothing from a pseudo-terminal peer on port 5 within a short wait. A matching test with valid values asserts that no prompt appears at all.